Several test files each carry their own small helper that reads a whole file into a string so its raw bytes can be compared: a `bytesOf` in the upgrade and reindex tests, and a `readWholeFile` in a sandbox support header. The copies are written in different ways, and any fix to one would have to be repeated in the others. I want a single shared test-support helper that every test uses for byte comparisons, with no change to what the tests check or how they pass.

In this upgrade test file, `bytesOf` sits in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. `snapshot` uses it to record every file in a folder. The upgrade tests also use it to record the old table bytes and the template bytes before `CHECKDATATABLES` runs. Afterwards they assert that the template is untouched, that the backup named by `lastBackupName` holds the old bytes, and, for messages, that `MESSAGES.BAK` and `MESSAGES_1.TBK` hold the literal strings planted earlier. The reindex test file has a word-for-word copy of the same function. The sandbox header has `readWholeFile`, which does the same job by streaming `rdbuf()` into an `ostringstream`, and the XML and server-clock tests call it.

Nothing is broken. The problem is three copies of one idea under two names. The next person who needs raw bytes will either write a fourth copy or pull in a header with unrelated baggage to get one.

My plan is one helper in the tests' support folder, in namespace `tp::test`, named `fileBytes`. In this file I include the new support header, add `using tp::test::fileBytes;` next to the other using-declarations, delete the local `bytesOf`, and rename each call. The calls keep the same arguments and return type, so every assertion reads exactly as before. The reindex tests get the same treatment. In the sandbox header, `readWholeFile` goes away in favour of the shared name, and the test file that called `test::readWholeFile` switches to `test::fileBytes`. I could have kept `readWholeFile` as the shared name, since it already lives in a header. But that header exists for start-up sandboxing, and tests that only want file bytes should not depend on it. I also rule out leaving thin wrappers under the old names, because that keeps the two names alive.

The details that matter are what the shared helper must preserve. It has to open in binary mode so that CR/LF sequences survive. The XML test compares output containing `\r\n` exactly, and the table and memo comparisons are raw bytes. It also has to give an empty string for a file that cannot be opened, as both existing versions effectively do. That way an assertion against a missing backup still fails with a readable mismatch rather than throwing. Both old implementations read the full stream into a string, so switching between them should not alter any result. I should still check that the new helper does not trim or reinterpret anything. This file keeps its `<fstream>` include because it still writes files with `std::ofstream`. While I am here I will also drop the stray double blank line after `appendRows`.

Other files carry their own duplication of the same kind, such as the two near-identical name-order walk benchmarks and the tag-building loop in the index benchmark. Folding those into shared functions follows the same reasoning, but it is independent of the test helper.

No new test is needed, because this is a pure refactor and the existing assertions pin the behaviour. They still need to hold. In `EachOldLayoutIsRebuiltFromItsTemplate` the template bytes stay equal, the backup equals the old bytes, and for messages the earlier `.BAK` and the renamed `.TBK` keep their planted text. In `ATemplateWithRowsGivesOnlyItsLayout` the template, stale rows and all, is byte-identical afterwards. The reindex tests' before/after comparisons of held tables must likewise still pass, and so must the XML test's exact CR/LF output and the planted-file checks in the server-clock test.